The simulated tuner and demodulator chips cannot stand in for real hardware behaviour. A tuner's calibration cannot be slow or hang, tuning cannot be checked against a reference frequency or crystal error, and a demodulator's master clock cannot be derived. Scenarios need to express these per device, for example NIM 7's divided 30 MHz reference, so that driver handling can be tested.

Today ChipModel carries only its kind, identification byte and the LNA gain row and column; everything else is a plain register file. The board builder passes through only the LNA gain, so nothing about calibrations, reference clocks or crystal error reaches the model. I want setters for the number of reads a calibration takes (0 meaning it never finishes, default 2), the comparison frequency and the crystal error in ppm. SimBoard only applies the comparison frequency when the scenario gives one. The setters fill private state, and beside it sit a pending-read counter and the bits that a private startCalibration(bits) records when a write starts a calibration. Keeping this inside the model, rather than scripting register values in scenarios, lets reads count down the way the chip behaves.

I'll also add queries: localOscillatorKhz(synthesizer), which reads the dividers with synthesizer 2 for the STV6120, and masterClockHz(crystalHz) for demodulators. Their bodies and the change to addressed() still need writing in the source file. Tests should pin that a calibration bit clears after exactly N reads and never when N is 0, and that the oscillator frequency tracks the comparison frequency and ppm.